When a source file's name is not valid UTF-8, for example a Latin-1 name from an old Windows archive, asking to open it in the configured editor fails. The name reaches the editor as its UTF-8 reading, and the editor reports the file as not found. The editor should get the file name byte for byte, exactly as the file system holds it. The command text and line number should keep working as they do now.

Today OpenInEditor takes the file name as a QString. The analysis window holds names as raw bytes, so it calls QFile::decodeName before handing the name over, and its own comment admits the result: a name that is not UTF-8 reaches the editor as its UTF-8 reading. EditorCall builds a QStringList of arguments, so the lossy step is built into the interface. The fix is to move the boundary. OpenInEditor should take a QByteArray. I'll add a byte-level EditorCommandLine that keeps the command's text in the file system's encoding and splices the name's bytes in unchanged, then starts the program from those bytes. I'm keeping EditorCall as a text wrapper for callers that have a name as text, rather than making them encode it themselves. I considered using the file system codec to round-trip the name, but it can't be trusted for bytes the locale doesn't map.

The desktop fallback with an empty command still has to build its URL from the name. The caller in TfrmAnalyse should simply pass fileName straight through. The existing tests need their arguments changed to QByteArray: the hostile name via QFile::encodeName, the others as literals. One new test should check that a Latin-1 name with %f:%l arrives at a recording editor as exactly the name's bytes plus ":3", each argument ending in a NUL.